The order bill window fetches its item list with its own query and reads a member's stored-value balance through an old global helper. Other counter windows do the same lookups in their own ways, so the rules (which items count as active, in what order) can drift apart. Also, after an order is saved, a cash drawer that will not open and a printer that fails each raise a separate popup. I want this window to read item names and card balances the same way the rest of the counter does, and I want drawer and printer failures after a save reported together once. The order must stay saved either way.

Today `Form_Load` runs a `db::query` on `t_icitem`, skipping rows where `coalesce(FDisabled,0)` is nonzero and ordering by `FNumber`, and loads `cmbItem` one row at a time. `settle` gets the card balance from `GetVipCzBal(vipNo)` inside `runShowingErrors`. After a save, `cmdSave_Click` calls `afterSave(saved)`. That helper ignores `saved`, tries `DevicePort::openCashDrawer()`, and shows an information prompt on a `CoreError`. The print path then has its own try/catch and its own prompt. So a station with both a dead drawer and a dead printer shows the cashier two dialogs in a row.

The lookups belong in shared code. The sale bill, the main window and the operator checks are moving to a common `ReferenceData` for warehouses, items, operators and the retail price style. Card balances are moving to `StoredValueLedger::balance(cnstr, vipNo)`. Here `ReferenceData::itemNames(GetCnstr())` replaces the inline SQL, and `cmbItem->addItems(names)` fills the combo in one call. The `m_lookupBusy` guard and the clearing of the edit text stay as they are. `settle` now passes the connection string explicitly. If the server is gone at that moment, it still returns false through `runShowingErrors`, and the order stays on screen.

For the after-save steps, I could have kept `afterSave` and added more try/catch blocks. Instead I run each step through one collector object, `AfterSave`, built with an empty `QString()` argument whose exact role I should confirm in its declaration. Each `attempt` takes the step and the prefix the cashier should see: "订单已保存，钱箱打开失败：" for the drawer and "订单已保存，打印失败：" for the printer. `report()` then probably shows whatever failed in a single message. The drawer attempt still comes first, but a drawer failure no longer stands between the cashier and the print. The now-useless `afterSave` member goes, along with its declaration in the header.

Some edge cases need care. `attempt` catches the print failure, so `m_order = shown` still runs afterwards and the screen keeps showing the order it had, as the old try/catch ensured. The print lambda captures by reference: `saved` and `this` are still live when it runs. When `chkNoPrint` is checked, only the drawer attempt runs, and `report()` still has to be reached. I need to check what `attempt` catches, whether only `CoreError` or more. The old code caught only `CoreError`.

With the direct query gone, `core/db/Database.h` can leave this file's includes, but I need to check that no other `db::` use remains here. `ReferenceData.h` and `StoredValueLedger.h` come in. The `referenceData` test should pin the item rule this window now depends on: ordered by `FNumber`, with disabled items left out and a null `FDisabled` counted as enabled. A test of `AfterSave` should show that two failures give one report naming both, and that no failure gives no prompt.